When one handler asks for more than one search or request, say a StartSearchClick followed by an mskFrequencyChange, only the last is made. The earlier one gives way. Its request is carried over and its cold-reset algorithm writes are kept, but its search never runs. The later search then starts from tuning values that the earlier one was supposed to produce. Each search or request asked should be made in turn, with the steps asked before it, and each should start from what the previous one left. Their outcomes should be shown in that same order.

Today, when `gather` receives a second search while one is already gathered, it treats the first as a job that never started. It moves the first one's request into the new inputs if the new one has none. It queues a bus step that repeats the first one's `coldResetWrites` algorithm writes. It then appends the first one's after-steps to `g.before`. The first search itself is simply dropped. So the steps survive but the search does not, and the last search runs on `in.values` as they stood when it was gathered.

The fix is to keep each earlier search as a whole part. When a new one arrives, the gathered job takes the current `g.before` as its `steps` and goes into a new `parts` list. The old `g.after` becomes the `before` of the new job. `postGathered` hands the list on as `in.earlier`. This lets me remove the special cold-reset step, because each earlier part now runs its own algorithm writes in the normal way. On the job side, `RunSearchJob` runs the earlier parts first, in order. Each part starts from the values the previous part left, and the last search starts from the values the final earlier part left. `startSearch` must take its `ifAsked`, tuner frequencies, pre-offset and cold-lock flag from those running values rather than from the stale `in.search`. In `applySearchJob`, I recurse into `o.earlier` first so their shown steps and outcomes come before the last one's.

I chose nesting over posting each search as its own tuning job. Separate jobs could be superseded one by one by the existing logic in `postSearchJob`, and a handler's work is meant to be a single job. One job with ordered parts keeps a single post and a single outcome, and the chaining of values stays inside the bus work.

Two other places read a job's inputs directly, so both have to handle `earlier`. In `takeOverTuningJobs`, a job that has not started gets its steps run here instead of its search. Its earlier parts' steps must run first, in order. A request held by an earlier part must be moved onto the job if the job has none, so that `droppedRequest_` still sees it. After that I clear `earlier`. In `postSearchJob`, the steps carried from superseded unstarted jobs must include each earlier part's steps ahead of the job's own steps and after-steps. An earlier part's request should be carried only when neither the new inputs nor the superseded job's own inputs have one, so the job's own request wins.

There are a few edge cases. With a single search, `parts` stays empty, and the behaviour should match today apart from `startSearch` reading from `out.values`, which equals `in.values` in that case. If an earlier part's steps fail inside `runSearchPart`, that part stops early. Whether the later parts should still run from its values probably needs a look. A request followed by a search now makes the request as well, rather than only carrying it forward, and that is the point of the change. The header comment in the class describing gathering has to say that each search is made in turn.

A test should have one handler ask two searches with steps between them. It should check that both searches run, that the second starts from the frequency and offset the first left, and that the bus order is steps, first search, middle steps, second search, after-steps. It should also check that outcomes are applied earlier-first. Two more cases are needed: a superseded unstarted job and a taken-over job, each with a request only in an earlier part. In both, the request must not be lost and every part's steps must still run.